Two things in the main frame need fixing. The comparison dialog opens without knowing which capacitor is currently shown, so it cannot start from or offer that capacitor. Printing the page of all graphs goes through a hook that callers must wire up, and it prints nothing when nobody does. The frame should print the page itself, including the part number and the logo and footer texts.

Right now StartComparison passes only the two comparison capacitors, GetComparisonCapacitor(0) and GetComparisonCapacitor(1), to services.dialogs->RunComparison. The dialog never learns what GetCurrentCapacitor() returns. OnGraphPrintPage forwards to services.composePage and returns -1 when that std::function is empty, so printing depends on outside wiring. That callback also has no way to get the part number text. I am widening IFrameDialogs::RunComparison with a leading `current` record, which may be null, and updating its comment. Every implementation has to follow, including the test fake, which should just ignore the new parameter.

For printing I am replacing the composePage std::function in MainFrameServices with a `const IGraphResources* graphResources` pointer for the logo and footer texts. The frame then calls a page composer directly with the graph windows, GetPartNumberText() and those resources. I prefer this to keeping an injectable callback, because the frame owns the part number and the composer needs it anyway.

One edge case is graphResources being null. The composer probably has to handle that, and I still need to check it. Tests should confirm that RunComparison receives the current capacitor alongside the pair, and that a printed page comes out without any callback being configured.